The tube only draws at the screen's real pixel density in a narrow band of zoom levels. At zoom 0.75, at zoom 1.6, and for the 1024×768 pop-out at 1.5 or 0.5, it falls back to its logical size and the paint resamples the result, which looks soft. Those settings are common on high-density screens and in the pop-out. The output should be physical-sized at any scale up to a sensible size limit. Past that limit it should be as large as allowed, keep its shape, and let the paint enlarge the rest. A scaled picture should blend neighbouring picture pixels rather than pick one.

Today `OutputLayout::forScale` gives a physical-sized layout with a one-pixel margin only when the scale is inside a window and the area stays under a budget. At 644×483, zoom 0.9, 0.85 and 1.25 qualify. Zoom 0.75 and zoom 1.6 fall back to the logical 644×483 with no margin, and so do both pop-out cases at 1024×768. Zero size, NaN and a scale a hair off 1 also return the logical layout. When the layout is physical, the screen maps store a single picture index per output pixel, so each output pixel takes its colour from one picture pixel.

The fallback exists for two reasons. Shrinking far with a one-pixel lookup throws away picture pixels and aliases. Growing large costs memory and per-frame work. Both are real concerns, but falling back to logical size for them is the worst result on a dense screen. I want to fix the sampling so that no scale needs to be refused, and to handle cost with a cap on area rather than refusal.

The layout will therefore be physical for any finite, positive scale that is not close to 1. When the scaled area would pass `largestPhysicalArea`, I will shrink both axes by the same factor. The result then sits just under that area, within about one percent, and keeps its aspect ratio: `pixelsPerUnitX` and `pixelsPerUnitY` must stay within half a percent of each other. The paint then enlarges this capped image to the full size, so `landsOneToOne` must report false for it. A 1024×768 panel at scale 3 pins down the capped case. Zoom 1.6 on a double-density screen, 2063×1548, has to fit under the cap uncapped. The cases that stay logical stay logical: zero size, NaN, and 1.001.

For sampling, every scaled output pixel will blend the four picture pixels around its centre on the tube. `sourceIndex` will pack the top-left tap with a fixed-point weight across and a weight down, read back through `ScreenMaps::tapIndex`, `rightWeight` and `lowerWeight` against `weightOne`. The sentinels `glassOnly` and `outsideScreen` keep their meaning. A denser second buffer of weights would also work, but packing keeps one lookup per pixel and leaves the logical path untouched, where the index still means a single pixel. One edge case is the far column. Its tap has to start at column 638 with most of the weight on 639, so the blend never reads past the picture. Likewise the first column taps column 0 with under a quarter of the weight to its right.

The test for the scaled tube changes with this. The middle and edge checks decode the tap, and the last column is now expected at 638 with its weight above three quarters. The pixel reference in the screen-map tests also has to decode taps and blend the same way when the layout is not logical, or it will disagree with the renderer at every scaled pixel.

Beyond the size cases, I want a test that sets the scale-1 maps against maps made at 0.9, 1.25 and 1.5. It maps each sampled output pixel back to tube units with `unitX` and `unitY`. Where a 5×5 neighbourhood at scale 1 is all bezel, the scaled map must say `outsideScreen`. Where it is all picture, the scaled tap must land within two columns and two rows of the scale-1 index. Enough inside and outside hits must be required, so the test cannot pass by seeing nothing.